The main window has no way to see or manage where a research asks for suggestions. Users can't look at the list of sources a research draws on, or have it kept in a file, the way they can with word lists. I want a sources tool in the main window, opened from the menu like the other list tools. Its sources should load from the settings folder when the window first appears, so that the choice lasts between sessions.

The main window is split into parts, each held as a unique_ptr and built in buildParts: ClipboardCopy, Reports, ListTools and the others. The header comment lists those parts and says a new tool becomes a part of its own in the same way. So I'm not folding the sources handling into ListTools, even though ListTools already takes the settings folder. Instead I add a separate SourcesTool. It gets a forward declaration, a sourcesTool() accessor next to reports(), a Sources1Click handler beside CompareWith1Click, and an m_sources member. I also add a line to the comment describing it.

In the implementation file, the tool is built from the form and m_settingsFolder, after ListTools. It loads in the same first-show branch as the word lists, so it loads once, after the settings, and not on every showing. The page loader gains a keep-body mode for feed descriptions, which the tool probably uses. That still needs checking in its own code. A test should check that sourcesTool() is available after buildParts, that the sources load only on first show, and that Sources1Click opens the tool.